When an administrator who is not a superuser opens the log tab of the connected-users monitoring window, the day's log is refused with a warning about rejected folders. That reads as if something were wrong on disk, when really the server simply does not reveal its folders to that login. The box should instead say plainly that only a superuser can see the server's log, and suggest logging in as one.

Today `bitacoraDelDia` asks `duenoDelServidor` for the owner of the data folder. When that fails, it returns the `Rechazada` state, and `TabUsuarios_Click` then shows a Warning: "No se muestra la bitácora del día." followed by the reason. For a login such as adm, `data_directory` comes back empty, because only a superuser or a member of pg_read_all_settings sees it. The folder that `carpetaDatosServidor` falls back to is then the installation's own, and it may have no data/ in it. So the failure is a lack of rights, not a planted link, and the message misleads. I'll add a `SinDerecho` state to `Bitacora`. I return it only when the server can be asked and still hides `data_directory`, and when `lstat` of the fallback folder fails with ENOENT. A folder that exists but is wrong keeps the `Rechazada` path and its warning. The check answers true when there is no open connection, so a closed or missing connection is never taken for a lack of rights. The reason text names `sesion().UsuarioBD` and joins its two sentences with `err::kCrLf`. The window needs a new case that shows that text as Information.

The test logs in as kAdmin with `RutaPostgres` pointed at an empty installation. It checks that exactly one Information dialog appears with the exact text, and that the tab bar stays enabled.